Bill type codes in the bill query code travel as plain ints, so a group code, a single bill kind, a command tag and any other number all look the same. Listed bills come back as untyped pairs of ints, and "no group" is just 0. Mixing these up compiles without complaint. I want bill types to be a distinct type across the bill query API, with a clear "none" value and a typed reference to a listed bill, so misuse fails to build. The catalogue should also sit where non-bill modules can include it. Query behaviour must not change.

Today `BillQueryGroupOf`, `BillQueryKinds`, `BillQueryShowsPartner`, `CheckBillListRight` and the filter's `code` all take or return `int`. `BillQueryGroupOf` returns 0 when the type is unknown or belongs to no group. `BillQueryKinds` hands back `QPair<QString, int>`. The test builds its expectations as `QList<QPair<int, int>>` of (type, id). Nothing stops a command tag or a row id landing where a bill type belongs, and `returnTypes` and `signedAmount` push ints straight into the SQL parameters. The query centre form also stores `code_` as an int that is sometimes a tag and sometimes a group.

I'm making `BillType` the currency everywhere in the query layer. `BillQueryGroups` becomes a list of `BillType`. `BillQueryGroupOf` returns `BillType::None` rather than 0. The kinds list pairs captions with `BillType`. A listed bill becomes a `BillRef` holding a type and an id. The boundaries that really are ints stay explicit. SQL parameters get `int(t)`. `HasRight` and `CommandCaption` still take ints, so they get `int(group)` and `int(code)`. Tree item data is stored as an int and read back through `ToBillType`. The database column `BillType` is read with `ToBillType(...toInt())`.

I'm choosing a real type with named conversions over a bare typedef. A typedef would keep every silent mix-up the change is meant to stop. The cost is visible casts at the edges, and I'd rather see them. Some places I'm not converting yet. `ExportListedBills` still takes its group as an int, so callers write `int(Bill::AllSales)`. The lookup code keeps its `kPartnerBills`/`kOwnBills` arrays as ints because they mix bill types with tags like `kTagDisassembly`. Those arrays get explicit `int(...)` around each `Bill::` constant, and `BillTableName` gets a `ToBillType(kind)`.

Edge cases need care. An unknown code must still be rejected. `ToBillType(999)` has to build a value that `FindBillKind` doesn't know, so `OpenBillList` still fails. `BillQueryGroupOf(ToBillType(7))` must give `BillType::None`. I'll check that `ToBillType` doesn't clamp or reject out-of-range numbers, since these tests rely on passing them through. A group code asked about itself, such as `AllMoney`, should still return itself. In the form, a non-query tag becomes `code_` through `ToBillType(tag_)`, both in the constructor and in `refresh`.

The catalogue header moves from `bills/` to `app/`, so every includer needs the new path. That covers the query code, the lookup code, the query centre form and this test. The form's print include also now points at `printing/ui/printform.h`. `BillRef` needs equality and must be brace-constructible from `{type, id}`, or the `QList<BillRef>` comparisons and initialisers in the test won't compile. That probably lives beside the catalogue. `RemoveExportedBills` and `ExportListedBills` need to accept `QList<BillRef>` as well.

The tests should pin down the same behaviour in typed form. The sales group lists its bills in date order as typed refs, with returns signed negative. Each filter still narrows the statement. An unknown type is refused. Group lookup returns the group constants directly and `None` for an unknown kind. The first purchase kind is the supplier quote. Payments chosen under purchases are read from the money bills. In the import check the row's type is compared as a `BillType`, so orders come back saved and the rest as drafts. If the refactor changed nothing, the expected lists compare equal exactly as before.